Many test fixtures repeat the same boilerplate. They install a scripted dialogs seam in SetUp, keep the previous one, and put it back in TearDown. This duplication is error-prone, since a forgotten restore leaks state between tests. Fixtures should get the seam scoped to the fixture's lifetime with a single member declaration.

Right now this fixture, like the order-header, selection-window and formula-collection fixtures, builds a platform::ScriptedDialogs in SetUp and keeps a raw pointer named seam. It stores whatever platform::setDialogs returns in oldSeam, and in TearDown it hands oldSeam back to setDialogs. Every fixture repeats this, and the restore depends on TearDown running in the right order. I'll move it into an RAII member, testsupport::ScriptedSeam, that installs the scripted dialogs on construction and restores the old ones on destruction. It exposes the raw pointer so existing test bodies keep using seam or dialogs unchanged.

Member order matters. The scripted member must come before the pointer initialised from scripted.seam, because members are initialised in declaration order. Installing in the constructor also means the seam is active before SetUp runs, which is earlier than it was in the fixtures that called setDialogs after other setup. The restore now happens at fixture destruction rather than in TearDown. Tests should still see scripted answers and should not leak the seam into later tests.